Today any change to a canvas overlay, however small, makes the zoomable image repaint its whole view. On a large picture that is wasteful while an overlay only touches a small part, such as a moving handle or a hover highlight. Overlays should be able to ask for a repaint of just the part they changed. Separately, other code needs the exact backdrop colour the canvas paints behind the picture, so it can match that colour.

Right now setOverlay connects only the overlay's changed signal to the no-argument QWidget::update, so every overlay change repaints the entire widget. That includes repainting the backdrop and the picture under all of it. I want CanvasOverlay to also emit an areaChanged carrying a rectangle in view coordinates. ZoomableImage then repaints just that rectangle, converted with toAlignedRect so that fractional edges round outward and no antialiased pixels are lost. The old changed signal stays for overlays that really do change everywhere. Both connections are made inside the same null check, and setOverlay's full update() stays as it is. An overlay that reports too small an area would leave stale pixels behind, so that contract needs to be stated where the signal is declared.

The backdrop colour is currently computed inline in paintEvent: the window colour scaled by 0.08, which is black at 0.92 over it. To let other code reuse it without duplicating the formula, I move it into a static backdrop(const QPalette &) and have paintEvent call it. I keep the comment about opaque pictures needing no backdrop. A test should check that the static function's value matches the pixels paintEvent draws outside the picture. It should also check that emitting areaChanged repaints only that region.